The RPL machine in the calculator simulator has no ERRM, ERRN or ERR0 commands. Its last error is also wiped at the start of every command line. Programs and the PC link therefore cannot ask for the last error message or its number, or clear it. Real calculators can, and tests need to.

Today Execute clears lastError_ before each run, and it returns nothing. An IFERR that traps an error also drops the message. So ERRM/ERRN-style queries have nothing to report, and a later successful line hides an earlier failure. The fix is to keep the error, with its calculator number, until the next error or ERR0. I do this through a single KeepError helper that both Execute and the IFERR branch of Structure call. Execute returns a bool so callers can still tell whether the line failed. The error number comes from a message-to-number table, and an empty message maps to 0.

The command table in CommandNames needs the three names "ERRM", "ERRN" and "ERR0" appended at the end. Appending keeps the existing ids stable, assuming ids come from list position. Command then needs their cases. The tests should pin down that ERRM after a trapped division gives "Infinite Result", that ERRN yields "# 106h" after Invalid Syntax, and that ERR0 leaves ERRM returning an empty string.